The configuration-list test named for load codes mixes several unrelated checks. It covers a wrong-password entry, a missing entry, a hostile "../" path, and a version-file read. A failure there says little about what broke. It should be narrowed to one behaviour: an entry that cannot be extracted loads nothing, leaves the setup untouched and shows no message.

Today the test builds a list over a database enciphered with the password "other". It checks that LoadConfiguration returns 3 for "C1.cfg", which exists but is enciphered with another password. It checks a return of 1 for the absent "C2.cfg" and for "../C1.cfg". It also calls ReadVersionFile and expects 1. Between the loads and that call it checks the setup fields are unchanged, and after it that there are no UI messages. The path check and the version-file read are not about loading a configuration. The hostile-name handling is probably better covered by the malformed-archive cases in the database tests, which already run "../a.cfg" and similar names through find and extract. I am tidying those into a shared raw-archive helper there.

I am renaming the test for the behaviour it pins down. I am also renaming the variable to plain "list" and noting in a comment why C1 gives 3. I am dropping the "../" and ReadVersionFile assertions from this test. Whether ReadVersionFile still has a test elsewhere needs a look. The test should pin down that both failing loads leave the setup equal to its snapshot and add no UI messages.